Several routines of the article module have no tests. These are the reminder alerts shown when an article code is validated, last and average cost, profit on a document line, the warning for going above a warehouse's recommended maximum, weight and volume for a unit, the list of price lists that carry an article, and quantity-based pricing when only in-force lists may be suggested. Their rules are easy to break without anyone noticing. I want tests that pin the current behaviour down, including the date, hour and unit edge cases.

The test class already covers units, lots and quantity pricing, but the neighbouring routines have no tests: valide_articulo's alert lookup, ultimo_costo, costo_promedio, utilidad_doc, maximo_articulo, peso_y_volumen and lista_listas. I want to fix their observable results before anyone touches them. For each one I set up a small fixture with the existing helpers (articulo, movimiento, listaPrecios, precio), run some raw SQL where no helper exists, and compare against exact values.

Alerts are subtle. When the code is typed as barcode 7709999, valide_articulo resolves it to A-ART, yet no warning appears, because the alert is looked up under the code as typed. Typing A-ART should raise exactly one warning, "RECORDAR: Revisar fecha de vencimiento". A second alert that ended two days ago must stay silent, so the test covers both the date window and the lookup key.

For costs I record entries of 10 at 100 and 30 at 120, then an exit of 5 at 999. The last cost is 120 per UND and 1440 per DOCENA, with a factor of 12. The average is 115, so the exit is excluded. An empty unit or a date before the movements gives an empty Money. utilidad_doc for 3 units at 200 gives cost 115 and profit 255 with the flag "N". With "S" it gives 136.85 and 189.45, which looks like the cost plus a 19% tax, probably. I should check that reading in the routine before I describe it in a comment.

The maximum check has stock 40 against a maximum of 50. Adding 10 stays silent. Adding 12.5 produces the message with "2.50 unidades", which fixes both the boundary and the number format.

For weight and volume I use weight 250, width 10, length 20, a CAJA of 4 units and a quantity of 2. The expected weight is 2.0, so grams are probably converted to kilograms. The volume is 0 while there is no height. With height 5 the volume becomes 8.0. I start volumen as "x" to prove it is overwritten. An unknown article must reset the weight to 0.

lista_listas is checked on three lists. List 5 expired yesterday, and the article also has prices in lists 6 and 1. With "N" it returns 1 and the names GENERAL, Lista 5 and Lista 6. With "S" it drops Lista 5. An unknown article returns 0 and clears the output list.

Hour windows depend on the time of day, so I fix art->reloj at noon. A data-driven case covers quantity pricing with list 7 open from midnight to a configurable end hour. With only in-force lists set to SI and an end hour of 23:59:59, the price is 2000. With an end hour of 00:00:01 it falls back to the general 2500. With NO, the hours are ignored and the price is 2000.

I still need to confirm that reloj is an injectable member. I also need to check that listaPrecios accepts the extra hour arguments and that precio accepts the quantity-range arguments. If they don't, those helpers have to be extended so the existing call sites keep working.